A clone today asks "Clone X to Y?" before either device is opened, so someone can confirm a copy onto a drive that isn't there. Also, a refused same-or-overlapping pair reports the same result as a person saying No. The device problem should be told first, and the two outcomes kept apart.

Right now `CloneDevice` returns `CloneResult::Declined` in three different cases before either device is opened. One is a source equal to the destination, ignoring case. Another is endpoints that `disk::EndpointsOverlap` reports. The third is a "No" to the first confirm. That confirm comes before `Open(source, GENERIC_READ)`, so a missing device is only reported after the person has already answered yes. I'll move the "Clone ... to ...?" question until after both ends are opened and the destination is measured. A device that can't be opened then fails with its reason and nothing is asked. The console wants to print a "declined, nothing was written" note, and it can't tell a real No from an overlap refusal if both come back as Declined.

So in the header I'm adding a distinct `Refused` value to the enum and documenting it, and updating the comment about opening both ends first. The same-or-nested test should expect `Refused` and no Confirm exchange in the log. The console's Clone verb should set `declined` only for `Declined`. Another test should check that an unopenable device gets an inform and no confirm. Any other caller that switches on `CloneResult` probably needs a look so it handles the new value.